The module overview table at the top of the file lists where each part of the archiver lives, but traditional ZIP encryption has no row. Readers cannot find where the keys, the 12-byte header and its check byte are handled. The overview should point to it.

The header comment is a table that maps each component to its job: PackPipeline and DeflatePieces for compression on worker threads, ArchiveWriter for the new archive, and EntryDecoder and PasswordLoop for decryption and passwords during test and extraction. Traditional encryption now has its own unit, ZipCrypto, which holds the key state, builds and reads the 12-byte encryption header and checks its check byte. The table says nothing of it. Someone looking for the header logic would probably look in EntryDecoder or ArchiveWriter and find only the callers.

I am adding one row for ZipCrypto and not widening the EntryDecoder row, because the code is shared by writing and reading and belongs to neither. I put it right after the extraction row, where decryption is first mentioned, and keep the same two-column pipe format so the table still lines up. This is a comment-only change, so there is no behaviour to test. I should still check that the names and the header size in the row match the real unit.